When the server runs with the UTF-8 character set, a client cannot create or look up files whose names hold control codes, Windows-forbidden characters such as ':', '*', '?', '<', '>', '|', '"' or '\', or end in a dot or blank. Names with control codes or forbidden characters are refused unless a substitute is configured, and trailing dots or blanks are lost on the volume. Unix clients create such names routinely. In UTF-8 mode they should be stored on the volume in the same private-use form other Windows systems use for Unix files, and shown to clients under their original names.

Today CheckName walks the name byte by byte. A byte at or above 0x80 passes unless the server is in ASCII mode. Any other byte that ForbiddenAscii flags is replaced by the -sub: character for ':' or '?', or by the CharMap entry, and the name is rejected when no usable replacement exists. RestoreName only maps the -sub: characters back to ':' and '?'. Nothing covers a trailing dot or blank, which Windows silently drops, so "x." and "x" would name the same file.

Other Windows systems that hold Unix files store such characters as U+F000 plus their code, in the Unicode private use area. In UTF-8 mode (CharSetActive == 2) the name already reaches the wide functions as UTF-8, so I can write the three-byte UTF-8 form of U+F000+c directly. The set I'll encode is bytes 1 to 31, the Windows-forbidden " * : < > ? \ |, and a dot or blank in the last position. '/' stays out of that set, so it is still rejected. DEL passes untouched in UTF-8 mode because Windows accepts it. The -sub: options and CharMap keep priority. If a substitute lands in the last position as a dot or blank, it gets encoded too, so Windows cannot drop it.

Encoding makes the name grow by two bytes per character, so CheckName can no longer rewrite in place blindly. It now takes the buffer size and shifts the tail with memmove, terminator included. It returns 0 when length plus two would reach the size. The callers need updating: ChildPath passes EXPORT_PATH_SIZE, WebNfsLookup passes sizeof component, and the test helper passes sizeof buffer. "." and ".." are exempt from the trailing-dot rule, since encoding their dots would change what they mean. The existing IsDotsOnly check after substitution stays.

On the way back, RestoreName decodes a three-byte sequence only when it is U+F000+c with c below 0x80 and c is one of the kept characters. It uses the same last-position rule, so an encoded dot or blank is decoded only at the very end of the name. A private-use character that a client genuinely created in some other position stays as it is. This decoding must happen for every export, so ClientName has to call RestoreName even when EXPORT_SUB is off, and it no longer short-circuits to strcpy.

There is a knock-on effect on length checks. CheckDosName compared byte length to the volume's maximum component length, which counts UTF-16 units. An encoded character is three bytes but one unit, so I'll count UTF-16 units when FsWideMode is on, with four-byte sequences counting as two. Outside UTF-8 mode, the behaviour of CheckName and RestoreName should be what it was, apart from the buffer bound.

Tests should pin down the following, all in UTF-8 mode. "a:b" without -sub becomes 'a', EF 80 BA, 'b', and restores to "a:b". A trailing dot or blank is encoded, but a leading or inner one is not. A substitute that is itself a trailing dot gets encoded. '/' is still rejected, and DEL is kept. A name that no longer fits the buffer after growth is rejected. An encoded inner dot is left undecoded by RestoreName. ASCII mode and the other modes still give their old results.